Hex-float and scientific text are wrong for every format except binary16, bfloat16 and the native types. 8-, 6- and 4-bit formats, 80-bit formats and custom widths come out as zero, because the value helper gives 0 for them. Their text should show each pattern's exact value, however wide the format.

Today SixteenBitValue converts a pattern to float only for KIND_BINARY16 and KIND_BFLOAT16, and returns 0.0f for any other kind. HexFloatText's default branch and ScientificText both route through it, so every small or custom format prints as zero. I want to replace it with two things. The first is a predicate, FloatHoldsFormat, true when precision is at most 24, emax is at most 127 and the lowest subnormal exponent is no lower than -149. The second is FloatValue, which builds the value exactly from the sign, exponent, fraction and leading bit with ldexp. A NaN keeps its sign and comes back quiet. A format the predicate rejects gets a quiet NaN, never a silently rounded number.

Wider formats cannot go through float. For them the hex text is built straight from the exact significand and exponent, and the scientific digits come from MPFR, rounded once. BitsToText also has to handle widths that are not multiples of eight. Tests should cover a 6-bit subnormal, NaN sign, an 80-bit value's hex and scientific text, and zero.